The Internet Update window starts an update check on activations it should ignore, such as returning from another program or closing one of the check's own dialogs. It should check only after being shown by "Check for Update". Its saved place and size from InternetUpdate.ini can also leave it off-screen or resizable. It should stay within the screen, and its border should be fixed.

Today the window runs the check each time it becomes active while no check runs. Only one case is suppressed, by FSkipActivation: the activation that follows the error box of a finished check. Every other re-activation still starts a new check, for example switching back from another program or closing the save dialog or another of the check's boxes. Patching more cases into a skip flag never ends. So I invert the logic. A flag, FCheckOnActivation, is set when the window is shown and cleared when a check begins. Only an activation while it is set and no check runs starts one. This probably needs a showEvent override, which fits the new QShowEvent include.

Separately, the saved bounds are now fitted to the available geometry of the screen that holds the saved top-left corner, or the primary screen if none does, with minimums of kMinWidth and kMinHeight. Without a saved place, the window is centred on show. setFixedSize replaces resize, so the border is fixed and only the ini file sets the size.

Tests should pin down three things. One check runs per show. Activations after a dialog, or from another program, start none. An ini place that is off-screen or an oversized ini size is pulled inside the screen.